The center server refuses an entry whose key text is a 3072-bit RSA public key and rejects it as "not a 2048-bit RSA public key". Peers that use longer RSA keys cannot register. Such keys should be accepted, while keys shorter than 2048 bits are still refused.

The refusal test in CenterServerTest lists entries the server must turn away, each with the reason it reports. Today the list includes a "long" entry built with test::KeyText(0, 3072), which expects the same "its key text is not a 2048-bit RSA public key" reason as the 1024-bit "short" entry. So the key check probably demands exactly 2048 bits rather than at least 2048. I want to relax that check to a lower bound. I do not want to add a list of allowed sizes, because any size at or above 2048 should be fine. The short and malformed cases keep their existing reason text, so I leave the message alone.

Beyond the validation code, the 3072-bit case has to leave this refusal table, since it is no longer a refusal. The 1024-bit case stays and pins the lower bound. A test should also show that an entry with a 3072-bit key registers and that peers can see it. An exact 2048-bit key still has to be accepted. The port 0, 0.0.0.0 and hijack cases must keep being refused as before.